The step-response chart in the tuning window shows only the nominal aircraft: the tuned response, the Euler run, the Build's design, the stored designs, and the shaded regions where the response must not go. Nothing shows how the tuned design behaves when the aircraft's coefficients are uncertain. When the user turns that option on, the chart should draw a light band running from the lowest to the highest response over randomly drawn aircraft, beneath the forbidden regions. That way the user can see where drawn aircraft would break the overshoot or settling requirements. The band's legend entry should appear as soon as the option is on, even before the envelope has finished computing.

At present TunedResponseData builds the x samples and the curve columns and feeds every column into `all`, so that AxisRangeForData picks the y range. It then appends the two forbidden areas: the overshoot/settling region and the one after it. The function has no input for uncertainty, so any envelope the window computes has nowhere to go. I plan to add one more parameter that carries two things, whether the band is on and a pointer to the envelope (null while it is still computing). I will give it a default in the header so that existing callers keep compiling unchanged.

The order of the areas matters. The band has to be the first area so that the regions and curves are drawn over it. That way a red region covering part of the band shows where drawn aircraft fail. I push it before the forbidden areas. When the envelope is not there yet, I still push the area, just empty. Because of that, the legend entry appears right away and the chart keeps the same set of series. I expect the view then only updates points rather than rebuilding series, though that belongs to the view and I should check it. I considered leaving the area out until the envelope arrives. I rejected that because the series count would change under the user, and the legend would flicker.

Two edge cases need care. First, an envelope computed for a different time grid would plot misaligned points. So I accept the envelope only when both its lowest and highest vectors have exactly data.x.size() entries, and otherwise I treat it as absent. Second, the envelope has to contribute to the y range. So I add both vectors to `all` before computing y_range, which keeps the band on screen. Extreme drawn responses can still run far outside the range. I clamp every point to the regions' `bottom` and `top`, so the band stops at the regions' edge and does not stretch the area geometry off to infinity. The legend name stays short, "огибающая", because the default window's legend has no spare room.

In the test I will use a fixed seed, 500 samples and a 20 % spread to compute the core envelope. Then I check that the band's points match it bit for bit after clamping. The test also checks that the chart's QAreaSeries draws exactly those upper and lower points, that the band is the front area, and that there are three areas in total. Finally, the band should be empty before the envelope arrives.